The flipper bitmaps need to be drawn economically and correctly on a double-buffered display. When a side's flipper frame changes, the new frame must reach both video pages, so it is drawn on two consecutive updates. After that, asking for the same frame again should draw nothing. The left and right sides keep separate track of their frames. On the Space table, the extra flipper's graphic (right frame plus four) must always be drawn along with the right flipper. The aim is to avoid stale or flickering flippers without redrawing the bitmaps on every tick.

I need to check what `show_flipper_frame` does now. It probably blits the requested frame every time it is called, with no memory of what is already on screen. If so, that is wasted work on every tick. A naive "skip if unchanged" would also break page flipping, because the frame would then land on only one of the two pages. The rule I want is per side: remember the last requested frame and how many more times it still needs drawing. A new frame resets that count to two. Each call draws while the count is above zero and decrements it. The left frames, 0 to 3, and the right frames, 4 to 7, keep independent state, so alternating sides never cancels the other side's pending draw.

Edge cases follow from that rule. The very first request has no previous frame and must count as new. Returning to a frame shown earlier, such as 3 then 2 then 3, is still a change and gets its two draws. On the Space table, every right-frame draw also blits the extra flipper's frame f + 4. That pairing should ride along with the right side's state rather than needing its own, so it is drawn exactly when the right frame is. Tables other than Space must not draw the extra flipper. The fixture setup needs `flipper_frames` data and a frame count of 12 in the video config, so I have to confirm both exist and are read.

For the test, I'll give each of twelve frames a one-byte-wide, one-row image with 0x33 in all four planes, at an x offset of i*8 so no two frames overlap. One draw then lights exactly 4 plane bytes. A helper counts the nonzero plane bytes and clears them, which makes a redundant redraw visible as a nonzero count. The test pins the sequence 4, 4, 0 for a repeated frame, shows that interleaving sides keeps them separate, and checks that Space's right frame 5 yields 8 bytes while left frame 1 yields 4.